When a stored document is displayed, its check uses whatever obligation the beneficiary assistant currently has selected for the document being typed. The result of checking a saved document should not depend on that unrelated selection. It should be checked exactly as it was stored.

Right now `StoredDocuments::checkShown` builds its `document::CheckContext` from the bank list `lists_.Form_IBAN.Banci1` and from `lists_.Form_IBAN.oblig1.selectedRow()`. That obligation belongs to the entry being typed, not to the stored document. Its notices can therefore change with whatever the user last picked in the assistant. I am also moving the chosen rows out of the shared reference lists and into `Form_IBAN`'s own `ListChoice` members (`Benef1`, `oblig1`, `Banci1`). `Incarc` now reads and sets them through `assistant_`, guarding against a missing assistant. After that, the shared lists should only supply data.

I could give `StoredDocuments` a reference to the assistant and read its `oblig1`. That would keep the wrong coupling, because no obligation was chosen for a stored document. So I pass an empty `QString` and keep `Banci1` only as the reference list of banks. A test should show that a stored document's notices are the same whatever obligation the assistant has chosen. The summary test should confirm that bank look-ups leave the assistant's `Banci1`, `Benef1` and `oblig1` choices where they were.